The IOF XML import takes only OrganisationList, ClassList, CourseData and EntryList. It refuses a StartList or ResultList from another timing program. That leaves no way to bring in start times, bibs, forked courses or finish results that were made elsewhere. I want both lists to import. The start list should set start times, bibs and a runner's own course. The result list should register finish times and statuses the way the program's own results import does: the results log prints, class counts update, and relay legs chain. People the competition does not hold should be logged, and importing the same file again should change nothing.

Today FileImport::Run handles definitions first and then entries. ImportIofFile rejects any other root with a message that lists the four accepted kinds, so a StartList is turned away. The existing data test uses StartList as its example of a refused file. That test has to change to another root, EventList, and the message grows to name StartList and ResultList. The exporter already writes start lists and result lists, so what is missing is mainly the way in. The round trip will also only close if the exporter writes an entrant's forked course. I plan to add a Course element that is written only when EntrantCourse differs from the class's Bana for that stage.

For the import, I want a separate RaceImport next to EntryImport, rather than bending EntryImport. Matching a start or result to an entrant is a different problem from creating entries. It goes by entry Id, by a person's other ids (an international id, for example), or by name within the class in any club. So EntrantMatch gains ByEntryId and InClass and keeps the secondary ids in a map. A runner's own course needs the entrants file open. After the definitions commit, I close the definitions and reopen the competition, and I log a full-stop message if that reopening fails. Course lookup by full name currently lives inside DefinitionImport::CourseNamed. I will move the register-or-FindCourse part into a free FindCourseNamed so it can be shared, and CourseNamed keeps its own map in front of it.

Results should not be written as raw times. They should go through whatever the program's results entry does, so that the results log prints as results arrive and the class's out-count (Count) drops. That is why RegisterResults runs once at the end. A result that is already stored must not be registered again, or a re-import would count twice and print twice.

Time is the trap. The XML times carry an offset, such as +02:00, and the tests may run in another zone. So the tests set the competition's NollTid explicitly from the parsed clock and compare against it. ExpectRoundTrip recreates the competition and would lose that zero time, so it has to carry the zero over as well. For relays, each leg starts at the previous leg's finish. Statuses map onto the status codes: mispunch, did not start, disqualified and did not finish each get their own code.

The relay test gets a relay-results file. It checks two leg times, the overall time measured against zero, and a non-finishing team. The new test on another program's lists checks the start list first. An unknown person is logged, the counts read "Modifierade: 4 Rader: 5", a bib is stored, the start time adds up through the class's first start and zero, a forked course is stored as "C~2", and a runner is matched by international id. The result list test then checks the printed log lines and each status code. The H21 class ends complete while H35 still has one runner out, and the counts read "Modifierade: 6 Rader: 8". A second import must give "Modifierade: 0". Both round trips have to come back complete.

I still need to look at how the reader fills competitors and person_assignments for these roots, and whether IsImportedRoot accepts them.